Looking up a prefecture by its CP932 name runs for most records of a merged layer, because those records name prefectures in no order. The lookup should be cheaper per call. It must still match exactly: padded, extended, truncated or shifted forms of a prefecture's bytes must find nothing.

Today NameKey puts the name's length in the low byte and packs up to seven name bytes above it, one byte at a time. FindPrefecture then confirms a slot hit with a full string comparison. The longest names, such as 神奈川県, are eight bytes, so a whole name fits in one 64-bit integer. I can build the key from two four-byte loads that may overlap, one at the start and one at the end. For names of four to eight bytes this gives the same value as packing byte by byte. Names longer than eight bytes get rejected up front. With that, matching the key and the size is enough, and the string comparison can go.

The risk is zero padding. A name followed by NULs packs to the same key as the bare name, so the size check is what rejects it. A compile-time check must hold that every table name is non-empty, at most eight bytes, and free of NUL. The test should cover these cases: 北海道 plus two NULs, 神奈川県 plus one byte, 神奈川県 cut to seven bytes, and 北海道 missing its first byte. All of them must return nullptr.